Restoring a slot re-reads the save's record of its contents once for every item it checks for damage. A save with many items therefore reads and parses the same record again and again. Restore should read that record once per save and check every item against it, with the same refusals as now.

Right now damageOf(saveFolder, item) calls readContents(saveFolder) itself. It then refuses when the record cannot be read, returns none when the save has no record, and otherwise compares the item against it. restoreSlot calls it inside its loop over slot.items, so the record is re-read for each item. I'll keep the two-argument form for callers that check a single item, and make it forward to a new overload. That overload takes the already-read Result<std::optional<Contents>>, so the logic lives in one place. The header then needs contents.h for the Contents type.

I pass the whole Result rather than an unwrapped Contents. That way an unreadable record or a missing one is still handled inside damageOf, and every item gets the same message text as before. In restoreSlot, I read the record once from slotFolder, next to Manifest::read, and pass it into the loop. Tests should pin the cases that must not change. A damaged copy is still refused. An unreadable record still refuses each item with the same message. A save without a record still lets items through.